Several lost-formwork test files each build their own copy of the same reference slab: the 0.8 mm sheet at fyap 280, C25, 150 mm, two spans of 3 m, floor finish 1 kN/m², R60, category A or B, fyk 500 and L/400. The copies are field-for-field duplicates, some with a few extra fields. When a reference case needs to change, every copy has to be found and edited, and they can drift apart without anyone noticing. I want these reference slabs defined once and shared by all the suites, with names that say what each slab is.

In this test file, a local helper `validSlab()` fills a `LostFormworkSlabControls` with the reference slab. It sets sheet index 0, fyap index 1, C25, two spans, `cboH` 3, a 3 m span, floor finish 1, R60, category A/B, fyk index 1 and L/400. The input-stop and accepted-input tests start from it and then apply one change each, and the stored-value test starts from it and sets several fields. The design, maximum-load and report tests have near-identical builders called `twoSpansOfThreeMetres` or `twoSpansR60`, differing only in `txtQmax`, or in `txtFipos` and `txtAneg`. Some of their parameter rows also rewrite a dozen fields inline to reach other reference slabs such as one span R30 or three spans R120.

I'm moving these slabs into a shared place, `calc/lost_formwork_slab.h`, under a `testing` namespace. Each factory is named after its contents, for example `deck08C25H150TwoSpans3mR60`, or the same name with a Q3 or Bar10Aneg300 suffix for the wider forms. A name that spells out the sheet, concrete, depth, spans and fire rating says more than "validSlab" and shows how two variants differ. In this file the call becomes `testing::deck08C25H150TwoSpans3mR60()`, and since the code lives inside `korvent::calc::lost_formwork`, the unqualified `testing::` should resolve to that namespace.

The values must not change at all, so every test here should pass exactly as before. That includes the R120-at-150-mm insulation case in `EachValueIsStoredWhenRead`, which still builds on the same base. The other suites use per-form factories and a `replacedBy` change that swaps the whole form, so their expected captions stay the same. The report test keeps a local R90 helper under a descriptive name. One thing still needs a look: the inline form sets the span as "2.5" in one file and "2,5" in another. Each shared factory has to keep the spelling its suite used before.